The cells of the colour grids cannot really be used without a mouse or without sight. A screen reader announces only a cell's number, such as "Grid 3 square 5". It never says what colour the cell is, and it never says whether an answer in that cell was judged right or wrong. From the keyboard, the space bar presses a cell but Enter does nothing. There is no way to step to a neighbouring cell, and keyboard focus shows only as a faint dotted line. The goal is for keyboard and screen-reader users to be able to play the grids as well as mouse users can.

Today GridCell is a QAbstractButton that paints a flat square with its caption. When it has focus, paintEvent draws a one-pixel dotted rectangle in the caption colour. CellGrid::nameCell sets the accessible name directly to the prefix plus the cell number, so the name never changes when the colour changes. The colour itself lives only in backColor_ and reaches the screen through painting. A judged answer is just a colour with no marking, which fails people who cannot tell green from red.

The cell needs to own its spoken text. I'll keep the number prefix in a spokenName_ field and rebuild the accessible name from three parts: that prefix, ColorName of the back colour, and a spoken suffix for the answer mark. It has to be rebuilt whenever the colour or the name changes. nameCell should then call SetSpokenName instead of setting the name itself; otherwise the first colour change would drop the number.

SetBackColor stays as the plain entry point and routes through SetAnswerColor with no mark. That way an ordinary recolour clears any old mark, and callers that judge answers pass the mark explicitly. VbButton and VbLabel are getting the same pair of methods, so the API should stay consistent across them. I could have kept the mark as a separate setter, but then every plain recolour would have to remember to clear it.

For focus, I'll use the shared KeyboardFocus helper. The bold frame appears only when focus arrived from the keyboard or a key was pressed, and it hides on a mouse press or when focus leaves. When the helper is not showing the frame but the cell still has focus, the old dotted rectangle is kept as the fallback. The answer mark is drawn last so it sits on top.

In keyPressEvent, Enter or keypad Enter with no other modifiers clicks the cell. Arrow keys go to Keyboard::MoveFocusByArrow, and anything that helper does not handle falls through to QAbstractButton so the space bar keeps working.

Tests should check several things. The accessible name should read "prefix N, colour" and gain the mark suffix. A later SetBackColor should clear the mark. Enter should emit clicked. Arrows should move focus. FocusFrameShown should be true after a key press and false after a mouse press.